Callers that only need the height of a text's extent, such as caption layout that repaints often, currently have to select a font into a drawing context and run a full single-line layout through GetTextExtentPoint32W. We want that height computed straight from a font description, with identical results and no layout work.

GetTextExtentPoint32W decodes the text, takes the context's selected font, lays the characters out on one line for the width, and reports the font's metric height as the height. The height therefore depends only on the realized font, but anyone wanting just that height pays for decoding into code points, a context and shaping. I am adding a function that takes a LogFont and the text. It checks validity with text::IsUtf8 over text::UpToNul(text) instead of building the code points, because the result only has to match whether the full call would succeed. It then takes the text engine lock, realizes the font with RealizedFont::For, and returns metrics().height(), or nothing if the text is invalid or no font can be realized.

The header also needs a declaration that says it matches GetTextExtentPoint32W's height and is empty wherever that call would fail. Tests should cover agreement with GetTextExtentPoint32W for a selected font, empty results for invalid UTF-8 such as a stray continuation byte, and bytes after a NUL being ignored, so invalid bytes beyond the NUL must not cause a failure.